The interval-name parser is hand-tuned, but nothing measures how much faster it is than the plain grammar it was written from. The benchmarks should run the same names through that plain grammar too. Then the speed gap can be seen, and a later change that loses it can be caught.

The benchmark file times parse_interval_name over kNames, an unknown name through the whole grammar, writing names back, and looking up a format's category. Elsewhere the plain grammar is becoming a callable reference, reference_parse_interval_name, declared in interval/reference_name_grammar.h. The fuzzer is being made to hold the parser to it byte for byte. With that function available, a sibling benchmark is the cheapest way to see what the tuning buys. Per its comment, the plain grammar scans the whole name for retail digits and compares every keyword in turn.

I'm mirroring BM_ParseIntervalName exactly: same kNames cycling, same BoundHost, same DoNotOptimize on both the status and the record. That way the two timings differ only in the parser. I'm passing -1 as the length, which the fuzzer never does (it passes the real size). I'm assuming that means a NUL-terminated name, as in the existing benchmark, and that still needs a check. The header comment changes to mention the plain grammar. No test is needed beyond the fuzzer's equivalence check.